The bounded-reading test table for hexadecimal and range-stopping cases has drifted from the project's automatic formatter output. Every formatter run rewrites it, which adds noise to unrelated work. The table should match what the formatter produces, and no test case should change.

In the cases table of the CReading test BoundedReadingStopsAtTheRangeAndReadsHexadecimal, the trailing comment on the "0x" entry has three spaces before the double slash. The entry that builds a four-byte std::string with an embedded NUL is written on one line, using the split literal "12\0" "3". The formatter wants two spaces before a trailing comment. It also wants the concatenated literal broken so that each piece sits on its own line, with the length argument and the remaining fields of the aggregate wrapped after it. That is probably because it always breaks between adjacent string literals.

I am only reformatting. I keep the split literal as it is, because merging it into "12\03" would read as an octal escape and change the bytes. The expected values 10, 12 and 2 stay as they are. The existing loop still exercises every case, so no new test is needed, only a check that the test builds and still passes.